Several test files each carry their own copy of the same code that runs ffprobe and parses its compact output into one key/value map per stream. The copies have already drifted: one hard-codes the ffprobe path instead of looking it up. Each test should ask only for its fields, with a single shared parser behind all of them.

Today this file's Streams runs ffprobe, found through FindProgram, with a fixed list of stream entries in compact format. It keeps only the lines starting with "stream|", splits the rest on '|' and then on the first '=' into a map. Two other test files repeat the same loop with a different entry list. One of them calls "/usr/bin/ffprobe" directly and drops lines containing "codec_type=data" to skip DVD navigation packs. I want one shared helper in the test-helpers namespace kx::test that takes the file and a comma list of entries, prefixes "stream=", and returns the maps. The header then needs <map>.

I keep each file's Streams wrapper so the call sites stay the same. Here the wrapper just passes through its own entry list. The DVD filter stays in its caller, and it now checks the parsed codec_type field instead of searching the raw line. A test of the helper should pin down three things: lines without the stream prefix are skipped, a value containing '=' keeps everything after the first '=', and the fields come back exactly as requested.